A filed worksheet PDF written by the program carries the case it was printed from. Today that case cannot be opened from the PDF, and nobody can check that the PDF's figures really follow from that case. Users want to open a filed PDF as a case and to verify a filed PDF from the File menu. It must be clear which PDF the case came from, and neither the PDF nor the client file beside it may be overwritten.

In this file, BuildMenus offers File commands for preview, quick print and Save as PDF, but none for checking a filed PDF. I'll add a "Verify a Filed PDF..." item named mnuVerifyPdf and connect it to VerifyFiledPdfClick. Unlike the three print commands, it does not go into caseCommands_. Verifying reads a case from the chosen PDF, so it shouldn't depend on a case being open, whatever else caseCommands_ controls. UpdateMenuItems builds the title from the file name with "[*]", then the worksheet, then QUILL10. A case loaded from a PDF gets a currentFileName naming the client file beside the PDF, as recorded in its manifest. Without more, the title would look like an ordinary open client file.

The title therefore adds " (from filed.pdf)", using only the PDF's file name through QFileInfo, whenever casePdf_ is set. It stays empty for a new case or a .q10 file. casePdf_ lives elsewhere; CreateNewCase and LoadCaseFile set or clear it. If opening a PDF without a case fails, the previous value stays, which matches the case on screen staying unchanged. A test should check that the title starts with "case.q10[*] (from filed.pdf)". It should also check that Save goes to Save As and leaves case.q10 untouched. Finally, it should check that a plain PDF is refused with "carries no QUILL10 case".